The automap draws no grid and no walls. The routines for clipping and drawing map lines, the grid, the walls and the subsector display only log that they were called and return. They need real implementations, so that an opened map shows the level's lines in the colours the active colour set gives them.

Right now AM_clipMline always returns false. AM_drawMline, AM_drawGrid, AM_drawWalls and AM_showSS only record their arguments, so AM_Drawer's passes put nothing of the level's geometry on screen. The frame-order test can only check call names, like "AM_drawGrid(<index>)" or "AM_drawWalls(true)". I'm dropping these five from this file and linking the real routines instead. The remaining ones stay as they are: players, keys, things, author markers, marks and subsectors. Once the real routines are linked, those five calls no longer show up in the log, so the expected call lists shrink to the remaining passes.

Call names can't prove the new code draws, so the test has to check the framebuffer. I'll set am_colorset to 3, where each entry used has its own colour, probably. The test then counts pixels over the 320 by 168 map area. Turning the grid on must paint GridColor. The cheat cases must paint WallColor, and the revealed (allmap) case must paint NotSeenColor. Each of these needs more than 100 such pixels. Cases with no expected colour should be checked against background and crosshair pixels instead.